When asset tables are loaded, a stored acquisition or reduction date whose era code is not 1 to 4 is read in without complaint. This can happen when a host program writes a later era, or writes no era beside a year, month and day. The Western date built from that guessed era then sorts and depreciates the asset wrongly. The load should stop instead, with a read error that names the table, the asset code, the date column and its four parts.

In CJVShougakuSisan::Read, the two era dates SyutokuNengappi and GenshouNengappi go through ReadEraDate. That helper reads the Gengou, YY, MM and DD bytes and never looks at them. Nothing rejects an era code outside 1 to 4, so a bad date reaches later conversion silently. I am giving ReadEraDate an asset text and having it call the shared stored-date check after it fills the fields. Every table that reads dates through this helper then fails in the same way. Here I pass AssetCodeText(d.SisanCode, d.SisanBukatuCode), so the message reads like "0001-00". That text has to be built from fields that already hold their values at that point in Read, which probably means the code fields are read earlier. I still need to confirm that.

Every ReadEraDate caller has to change with the new signature. CJVIkkatuMeisai passes d.Code. CJVSisan reads its dates through column tables rather than this helper, so it needs its own loop over SisanDateColumns. Fixture rows that put arbitrary numbers into era columns must now keep the era between 1 and 4. The tests should cover era 5, era 0, era 255 and era 6 on each table's date columns. Each should expect the exact "[table] READ ERROR: asset … : the era code is not 1 to 4" message.